The C++ entry points for the storage-form conversions, voska::_XTOC and voska::_CTOX, begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the code relies on undefined territory and may clash with compiler or library names. I want these two functions to have ordinary, descriptive C++ names. Scripts must still call them as _XTOC and _CTOX, and the display-form XTOC/CTOX and all conversion behaviour must stay exactly as they are.

Today the header declares voska::_XTOC, which turns a value into its storage text: "T"/"F" for logicals, a 30-wide, 10-decimal number for "F", eight characters for dates. It also declares voska::_CTOX, which reads storage text back as a value of a type given by its first letter. Both are registered for scripts with RT_FUNCTION(_XTOC) and RT_FUNCTION(_CTOX), and that macro probably takes the script-visible name from the identifier token. The C++ name and the script name are therefore tied together. The reserved-identifier problem comes only from that coupling.

The script names are fixed, because existing programs call _XTOC and _CTOX. So I can't just rename everything. The C++ functions get the names storageText and fromStorageText, which say what they do and sit well next to the display-form XTOC/CTOX. Registration moves to RT_FUNCTION_AS with explicit "_XTOC" and "_CTOX" strings. I could tack a suffix onto the old names to avoid the reserved pattern, but the function would still need a name string separate from the identifier, and a suffix tells a reader nothing. I still need to confirm that RT_FUNCTION_AS exists and takes an identifier plus a script name in that order. If it doesn't, I have to add it.

The bodies stay as they are: same type-letter dispatch, same val/STOD calls, same defaulting when the type is empty. XTOC, CTOX and the other registrations in that block stay as they are too. Any other C++ caller of voska::_XTOC or voska::_CTOX elsewhere in the project must switch to the new names. I'll grep for them, since a missed one won't compile.

The StorageForm test should call the new names and keep every expectation. That covers the "T"/"F" logicals, the 30-character padded "2.5000000000", reading it back under both "F" and "N", the blank empty date, "true" versus "yes" for logicals, an unknown type giving NIL, "Numeric" reducing to its first letter, untrimmed character text, and NIL giving an empty string. The round-trip loop under a non-default date format must still compare equal. It would also help to check that a script-level call to _XTOC and _CTOX still resolves after the rename.